When the user picks Help and no program on the desktop can show the PDF manual, nothing happens. The click seems to do nothing and the user gets no word of why. The window should say so instead. It should show a critical message box whose title comes from the language file's error string and whose text is the "manual could not be opened" string, with the manual's path, in native separators, in place of %s. The help click must not freeze while the desktop decides. When the manual does open, no box should appear.

Today the help action works out the manual's path from the chosen language and locale and hands it to the document opener in the UI services. The harness's UiScript records that path in openedDocuments, which the existing tests check. As far as I can tell, the window never learns whether the desktop actually showed the file. A launcher like xdg-open starts happily and then exits with an error when there is no reader or no such file, and that outcome goes nowhere.

The opener has to tell its failure back. I will give OpenDocument a second argument, a callback that runs only on failure. A boolean return value is the obvious alternative, but I don't want it. The honest answer arrives only when the launcher exits, and blocking the help click until then would hang the window. So I will start the desktop's opener as a QProcess and watch it. A nonzero exit code, a crash exit such as being killed, or a failure to start because no opener is installed each call the callback. A clean exit 0 calls nothing. The process object has to outlive the call, so it needs an owner, and it deletes itself once it is done. A crash can raise both errorOccurred and finished, so I must make sure the callback fires only once.

In the window, the failure callback shows a critical box. Its title is ids_error and its text is ids_error_openmanual_failed, with %s replaced by the native form of the manual path. The window test requires the box list to be empty right after trigger(), and then a box appears under QTRY. The report must therefore never come synchronously, even when the failure is known immediately, as with a missing program. I will queue the callback rather than call it from inside the start. For the harness, UiScript needs a switch, openerFails, so that its fake opener can report failure in the same deferred way.

There are edge cases around PATH. The test puts a directory holding only a fake xdg-open into PATH, calls OpenDocument, and restores PATH straight away. The program therefore has to be resolved when the process starts, not later. When the directory holds no opener at all, that path must report failure and not silently give up. The fake script resets its own PATH, so "kill -9 $$" still works inside it.

For success, the test has to show that nothing is reported even after the process has ended. Waiting an arbitrary time would be flaky. Instead the fake opener writes its pid atomically, by writing a .part file and then moving it into place, and the test waits until /proc/<pid> vanishes. A finished child stays visible there as a zombie until it is reaped. So once its entry is gone, QProcess has collected it and our finished handling has run, and checking that the callback was not called is meaningful. This leans on /proc, so it only holds on Linux, which matches the xdg-open path.

The window test should pin down three things: the path handed to the opener, the empty box list right after the click, and on failure exactly one critical box with the right title and the translated text. It should also check that nothing appears on success after processEvents. The opener test covers exit 0, exit 3 and exit 2, a kill, and a missing opener.